The log lines about busy and silence reports, and about repeating tones, are hard to read for anyone who does not know the code. "COM1: busy. Ignoring [1/3]." and "Break operation." do not say that the modem reported something or whether the call ends. "beep ignored: 1000+1000>1600 (5/5, 2/2)" is a row of bare figures. These lines should say in plain words what was heard, how many reports ended or did not end the call, and why a tone was not taken for busy. The raw figures stay available at the verbose level for whoever tunes the detection.

Today HardwareFilterAt counts reports within a window against a needed count. It logs "%s: %s. Ignoring [%d/%d]." while the count is short and "%s: %s. Break operation." once it is reached. The label is a word such as busy or silence. When OnCadence rejects a repeating tone with more than three cycles, it logs "beep ignored" followed by the period sum, the limit, cycles against cycles needed, and frequencies against frequencies needed. Both messages make sense only next to the source. The port name and the figures are all there, but the meaning is not.

For the filter I only reword. The ongoing case becomes "the modem reported busy (1 of the 3 reports in a row that end the call); the call goes on." The break case gives the count: "the modem reported busy 3 times in a row: the call ends." The count is not reset by a break, so a later report inside the window logs "4 times in a row". That is accurate, and a test should pin it.

For the cadence I could also just reword the one line and keep all the figures. But most of those figures are noise to a user. I want the plain line to name only the reasons that actually failed. So I move the logging into a small helper in an anonymous namespace. It builds the reasons from the same three checks OnCadence uses: period above the limit, cycles short, frequencies short. It joins them with semicolons. Because the else branch runs only when one of those checks fails, the reason text is never empty. The old figure line stays, unchanged in text, at the detail level through LogDetail. That keeps existing tuning habits working in verbose mode. The condition that decides when anything is logged (cycles > 3) stays as it is.

The tests that match the old busy and silence texts must switch to the new wording. The second-break assertion now expects a single "4 times in a row" line rather than two identical lines. For the long cadence of 1000 ms on and 1000 ms off against a 1600 ms limit, a test should check three things. At the normal level only the plain sentence with "its period is longer than 1600 ms" appears, and no "beep ignored" text. With verbose logging on, the old figure line appears as well. Nothing should change in which cadences produce a log line at all.